When no printer is installed, printing in the Qt build sends the output to a PDF file in the temp folder, but the user gets more dialogs than the situation calls for. A page-range dialog comes up, and an overwrite question appears about a PDF file the program named itself. The only thing the user should see is the one box that names the PDF file. Also, the "Drucker..." button in the print set-up should open the print dialog even when the system has no printer, so the PDF file printer can still be chosen there.

As I understand the Qt printer port, a print with no default printer writes its lines to a PDF in `G().TempFolder`, with names like zeb1.pdf, and announces the file with "Kein Drucker vorhanden, Ausdruck in PDF-Datei …". The user is not asked for that name, so an overwrite question about it has no purpose. A page-range dialog is also noise for a job the user never saw laid out as pages. Then there is the print set-up: "Drucker..." probably goes through `QtPrinterSeams::printDialog`, and when no printer exists it should still bring up a `QPrintDialog`, because Qt offers its PDF file printer there. I still need to check what that path does today with an empty printer list.

I want tests that watch the real Qt dialogs rather than fakes. The headless tests with `HeadlessPrinter` can only check which UI calls get made. They can't tell whether a native or Qt save dialog sneaks in. So the test starts a `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()` and records the class name of every modal it finds. For a `QMessageBox` it also records the text, then accepts the box. Any other `QDialog` it rejects. Rejecting unknown dialogs keeps the test from hanging, and the recorded list shows up in the failure message, so a stray file dialog or page-range dialog gets named.

Then I assert there is exactly one modal, and that its text is the announcement with `dir + "/zeb1.pdf"`. To show the output really landed, I run `pdftotext -layout` on the file and look for "Federrate R 16.18 N/mm". This test has real preconditions. It skips when pdftotext is missing, and it skips when `port->HasPrinter()` is true, since a machine with a default printer would print for real. It uses a unique temp directory made from `MakeUniqueFile`, so the name zeb1.pdf is predictable. It also resets the printer port and UI afterwards so later tests start clean.

The second test calls `QtPrinterSeams(nullptr).printDialog(landscape)` directly. The timer finds a `QPrintDialog`, records its `objectName`, which should be "PrintDialog1", and cancels it. The call must then return false. This pins down two things: the dialog appears at all without a printer, and it is the one the set-up built.

Other parts go with this. Elsewhere, the print macro collects several PDF names into one box. The text printer configuration lists system printers plus "PDF-Datei" instead of LPT ports. Those have their own tests. This file only needs the `QPrintDialog`, `<vector>` and printsetup_form includes for the two new tests.